Working against a store on a server is slow in ways that a local file hides. Every time a recordset's shape is looked up, the database asks the engine for the schema version, and on a server that costs a round trip, often many times within one user command. Reading a large level in order is also slow, because read-ahead blocks grow slowly and stop at a small size, so a pass over a big table needs many fetches. Both paths should need far fewer trips to the server. Changes made by another program must still be noticed from one command to the next.

Today `Database::recordsetShape` calls `engine().schemaVersion()` on every call, and compares the answer with `shapesVersion_` to decide whether to drop kept shapes and prepared statements. On a file engine that is cheap. On a server it is a round trip, and a single command can look up shapes many times. Separately, `Recordset::readBlock` starts at `kFirstBlock` rows and doubles each time reading goes on in order, capped at `kMaxBlock` of 4096. A pass over a level of 100,000 rows therefore still takes dozens of fetches.

A version asked once per turn of the event loop is enough, and rows read ahead are already trusted that way. A block holds only while `blockWrites_` matches `storeWrites()` and `blockTurn_` matches the turn counter. That counter, `turns`, and its `armTurn` timer are private to this file, though. I want the database to use the same notion of a turn, so the counter moves beside `storeWrites()` as a shared `storeTurn()`. It arms its zero-delay single-shot timer when it is asked and none is pending, which also removes the separate `armTurn()` call after a block is read. This file then no longer needs QCoreApplication or QTimer.

`Database` keeps `version_` together with the turn and write count it was asked at, in `versionTurn_` and `versionWrites_`. It asks again only when either of those differs. `versionTurn_` starts at all ones and `versionWrites_` at -1, so the first call always asks. The write count matters because this program may itself change a table within a turn, and the cached version must not hide that. I still need to check that schema changes made here go through `noteStoreWrite()`. Without a QCoreApplication, `storeTurn()` never advances. Outside an application, the version is then asked again only after a write by this program, so a change by another program goes unseen.

For read-ahead, a growth factor `kGrowth` of 8 with a cap of 16384 gives blocks of 32, 256, 2048 and then 16384 rows. That covers 100,000 rows in nine reads, and the header comment should say so. Reading again within a block that went stale still uses `nextBlock_`, and a jump elsewhere starts over at `kFirstBlock`, so random access does not pay for huge blocks.

Tests should pin down three things. A schema change by a second connection to the same store is seen in the next turn. Within one turn the version is not asked again. A write by this program forces a fresh ask. Opening one store twice needs a stable location per engine, so the test helpers probably need a way to name the same store again, on the server schema as well. A long in-order pass should also return every row correctly across block boundaries.